When the session runs the archiver, nothing caps how much memory the archiver may use. A hostile or broken archive can make it grab memory until the whole machine runs short. The archiver should be capped so it fails cleanly instead. By default the cap should follow the machine's memory, and a caller can override it or turn it off.

Today runArchiver fills in a RunWatch with the program descriptor, the idle limit, progress reporting and error-output keeping, but no memory ceiling. The archiver child can therefore use as much memory as the system gives it. RunWatch now carries a memoryLimit field. On POSIX it becomes RLIMIT_DATA, set before exec, and on Windows it becomes the job's commit limit. The archiver side turns failed allocations in C++ code into a clean ExitOutOfMemory. That leaves this file to choose the number and pass it on.

I'll add an optional archiverMemoryLimit to ExtractionTiming. When it is set, its value is used, and 0 means no limit. When it is empty, archiver_memory::limit() chooses from the machine's memory, probably through physicalMemorySize. Using value_or keeps tests able to force a small limit, or none, without touching the machine-based default. A test should check that an explicit value reaches the child, and that a limited archiver ends as a clean failure rather than as a crash.